Fault-injection tests for the data files (config, state, the switch journal) work by temporarily replacing the file operations for the whole process while a test runs. Every piece of code in the process sees the faulty operations, not just the call under test. That makes tests depend on what else happens to touch the file system, and it keeps the real code tied to a hidden global. I want writing and loading these files to use file operations that the caller supplies, so a test can wrap the real ones for one call and inspect or fail exactly those operations.

Today the tests create a scoped object at the top, and while it lives, the file operations behind the whole process are swapped for a recording, fault-injecting version. Calls such as save_state(data.path(), State{}), save_config(data.path(), Config{}) and write_data_file(data.path(), ...) take only a folder path. They reach the file operations through that global, which is how the scoped object can see and fail their renames, writes and folder syncs. load_config already takes data.context(), but the faults still reach it only through the same global swap.

The root problem is that the dependency is implicit. Any file work done while the scope is open, by helpers, by setup or by the code under test, lands in the same call log and is hit by the same fail_matching rules. A test like WritingGoesThroughAFlushedTemporaryFileOfThisProcess has to filter the log and hope nothing else wrote into it. I would rather the low-level writers take a file-operations object as their first parameter. Higher-level entry points such as load_config, switch_items, write_journal and find_journal would take the context that carries it. Then a test passes exactly what it wants wrapped.

The existing shape suggests two ways in. I could keep the global and only add optional parameters, but then there are two paths to the same operations, and the global one would keep hiding mistakes. Instead I pass the operations explicitly and give the tests two wrappers. For code that takes raw file operations, one wraps data.files() and is handed straight to save_state, save_config and friends, with calls() and fail_matching on the wrapper itself. For code that takes a whole context, the other wraps data.context() or switch_context(). Its arrow operator reaches the faulty file operations, and core() yields a context that uses them. That is why the corrupted-config test does ops->fail_matching(...) but calls load_config(ops.core()). The switch tests move the same way, passing ops.core() to switch_items.

Everything that used to take only a data-folder path and wrote through the global has to change, as do their callers. write_journal and find_journal take the switch context instead of switch_data_folder(). The plain config tests pass data.files() to keep real behaviour. lock_file gains an argument saying who owns a created entry. That probably belongs to the same move away from hidden process-wide defaults, but I should check its other callers. The fake header is renamed to match what it now provides, so every test including the old one needs updating.

Edge cases to keep in mind are these. The corrupted-config test loops over both UI languages with one wrapper, so the rename fault has to keep firing on every load, not just the first. The fifo and symlink test for write_data_file must still never open whatever sits at the temporary name; it now runs against the real operations from data.files(). In the step-by-step failure test, MakeFolder is the case where no old file exists. A fault registered for one path must not fail a call for a different path.

The tests should still pin the exact order of the WriteFile, Rename and SyncFolder steps for a save, now read from the wrapper's own log. They should check that ENOSPC at each step and EIO on the folder sync come back as the error code. After a failure the old file must stay and no temporary file may be left. The corrupted-file message must match in both languages. The journal tests should still count four extra flushes in the data folder.